When two Ravlet mixers run against the same PipeWire daemon, both try to tap and move the same application streams and fight over them. The newer one should step back, with process taps unsupported and a reason telling the user another Ravlet already mixes. Separately, a process's output device is not reported when its streams were sent to a sink other than the default.

Today the PipeWire hardware header answers unsupportedReason inline with m_connection.problem(), and processTapsSupported only checks that the connection is up and has no problem. Nothing lets one mixer see another. The connection now marks a mixer's client with a per-connection mark (a restorer carries none), and clients record that mark. So the hardware class needs a MixerClaim member, m_claim, that it updates from the graph and our own mark on construction and on every graph change. Taps count as supported only when no older mixer exists. unsupportedReason has to move out of line so it can return the connection problem first and otherwise the claim's reason for the other client. An empty string still means nothing is wrong.

I also want kRavletProcessPropertyOutputDevice. I declare chosenSink, which gives the sink a stream was explicitly sent to, treating a sink of ours as none. Probably that uses StreamMover::givesBack to see through our own moves to the user's original target. outputDeviceOf gives a device only when all the process's streams went to non-default sinks, and otherwise reports unknown. Tests should pin down that the older mixer wins and the newer one is refused, that a restorer never blocks, that mixed or default routing yields no device, and that a stream we moved reports the user's own choice.